The edit table can select whole rows, several at a time, but the application cannot ask which rows are selected. Callers that act on the user's row selection have no reliable way to get it. They need the list of fully selected rows, in rising order with no duplicates, returned in a form they can free with XtFree.

The model already keeps the selections as a list of EditTableBlock rectangles through Selections(), and ClearSelections() hands back blocks to repaint. Nothing turns those blocks into a row list for callers. A row counts as selected whole only if a block spans every column. I take that to mean its column is at most 1 and column plus columnCount is greater than model.Columns(). Blocks can overlap, or a drag can add the same rows twice, so I gather rows into a std::vector, sort it, and remove duplicates with std::unique. That is simpler than merging intervals. I also cap each row at model.Rows() in case a block reaches past a shrunken table.

The result is an XtMalloc'd int array, so it fits the Xt convention, and the header tells callers to use XtFree. An empty result returns NULL with count 0. I set count to 0 before the widget check, so it is still defined when the check fails. Tests should cover these cases. Overlapping row blocks come back deduplicated and sorted. A partial-column block is ignored. Rows past Rows() are dropped. An empty selection gives NULL and 0.